The guitar section's test of the wet and level controls exercises only one setting: 50 % wet at −6 dB, on both factory impulses. At that midpoint the dry and wet weights are equal, so a mix law that swapped them or ignored the wet amount could still pass. Positive level gains go untested, and so does the fully wet extreme, where no dry signal should be left at all. I want the exact dry/wet blend checked across several wet and level settings, including 100 % wet, with a failure message that says which setting and impulse broke.

The test WetAndLevelBlendTheAlignedDrySignalWithTheConvolvedOne creates a processor at FactoryImpulses::sampleRate for impulses 0 and 1, always with wet 50 and level −6 dB. It feeds noise through in kBlock blocks. It then compares each output sample from 100 ms onward against (1 − w)·x[n − L] + w·l·(g·h ∗ x)[n], with L taken from getImpulseResponseLatency and g from computeImpulseResponseGain. The expected value hardcodes 0.5 for both weights, and the level is fixed at 10^(−6/20).

That choice hides errors. With w = 0.5, dry and wet have the same coefficient, so swapping them, or using the wet parameter where its complement belongs, produces the same output. Nothing checks that a level above 0 dB is applied as gain and not clipped or inverted. Nothing checks that 100 % wet removes the dry path completely instead of leaving a residue.

I'll put the existing body inside a loop over a small set of cases, each holding a wet percentage and a level in dB. The three cases are the old {50, −6}, a lopsided {25, +6}, and {100, −6}. The {25, +6} case breaks the dry/wet symmetry and drives the level above unity. The {100, −6} case is the fully wet edge. Wet becomes c.wet / 100 and level becomes 10^(c.levelDb / 20). The expected sample becomes (1 − wet)·x[n − latency] + wet·level·convolved, so at 100 % the dry term is exactly zero. I'll update the header comment to describe w and l in general terms and to state that fully wet leaves no dry signal. Keeping the inner loop over both impulses means the same noise seed per impulse feeds every case. Writing a separate test for each setting would only duplicate the reference convolution.

The tolerance needs a check before it is reused unchanged. It is 0.5·Σ|g·h|·64·ε, which bounds FFT rounding relative to the largest sum the convolution forms. That argument holds only while the wet path's overall scale w·l stays at or below 1. For 25 % at +6 dB the product is about 0.25 × 1.995 ≈ 0.5. For the other two cases it is at most about 0.5. So the existing bound still covers every case, and I'll say so in the comment rather than scaling the tolerance per case. The 100 ms start also still holds: the comment says the wet ramp takes 30 ms and the level ramp 50 ms, whatever the target values are.

One edge case is the 100 % wet setting. If the processor clamps wet or uses a mix law that is not linear, this case will expose it, and that is the intent. The new comment describes w as at most 1. Another point is that +6 dB on noise from fillNoise might push samples past ±1. The comparison is done in double against float output and the processor probably does not clip internally, but the first run will confirm that. No production code should need to change for this; the test only widens what it checks.

Because the assertion now runs once per wet/level case and impulse, the failure message must say which one failed. I'll stream wet, level and impulse into the EXPECT_LT message, replacing the bare impulse index. The test should then pin down that the dry and wet weights follow wet / 100 linearly, that the level follows the dB-to-gain rule, and that the dry path stays aligned at getImpulseResponseLatency while its weight goes to zero at full wet.